Cleaning up leftover writer files in a folder spends needless time: for every candidate file it converts the same reference time to milliseconds again. With a local-time reference, each conversion looks up the time zone. The cleanup should do that work once per call, with the same results.

In removeWriterLeftovers, each folder is listed once. Every name that might be a leftover gets its own status call, and anything that is not a regular file is skipped. For each remaining file, the code builds a millisecond modification time from st_mtim. It then computes now.toMSecsSinceEpoch() minus that value and skips the file if the age in seconds is under kMinimumAgeSeconds. That conversion sits inside the inner loop. Because now is a QDateTime that is probably in local time, every call resolves the time zone again, even though the answer never changes within the call.

The fix is to take the epoch milliseconds once at the top of the function, before looping over the folders, and compare against that stored value. Caching per folder would still repeat the work, and passing a raw integer would change the signature for callers, so I keep the QDateTime parameter. The comparison and the whole-second division stay exactly as they are, so a test should confirm that a file just under the minimum age is kept and an older temporary or empty file is still removed.